The logbook test for repairing a crash's half row has a blind spot. When the file holds rows that cannot be read, it only checks that the read skips them and that the append succeeds. It never checks what the file holds afterwards, so the append could rewrite or drop those rows and the test would still pass. The test should show that unreadable rows stay exactly as they were, with the new landing after them. It should also check that a refused file is left untouched, and the test body should be shorter and easier to follow.

Right now the repair test runs a table of starting files through ReadLogbook and then AppendLogbookEntry. Each entry in the table has an expected final text, and two values stand in for special outcomes. The string "refused" means the file is not a logbook and must be left alone. An empty string means "don't compare the content at all". The only case that uses the empty string is the header followed by three malformed rows, with 0 rows read and 3 skipped. That is exactly the case where the file content matters most: a careless append could truncate or rewrite the bad rows, and the test would not notice.

I want every case to check the final file text. I'll pull the bad rows out into a named string, `bad`, and expect the file to end as `h + bad + added`. So the bad rows stay byte for byte and the landing goes after them, with `cut` at 0. I'm keeping two of the rows, the one with 1000 in the fifth column and the one with 1e6 in the next-to-last column, and expecting 2 skipped. I'm leaving out the row with -1 in the later column. Whether a negative there counts as unreadable is a separate question, and I don't want this case to hinge on it. With the empty string no longer needed for "skip the check", it can mean "refused" instead, and the `refused` sentinel goes away.

In the loop, the refused branch used to compare the full error text, including the file path. I'll check instead that the error starts with "Not a Pistavox logbook (unexpected header): " exactly when the case is refused. That prefix check runs on every case, so a successful append must not leave that message behind. The file comparison becomes one line that expects `c.before` when refused and `c.after` otherwise. I'll also drop the separate `label` string and stream `c.before` directly. On the append, I'll stream `error`, because when it fails that is the useful thing to see. For the last-row checks I'll bind a reference `e` and add a short comment: every value the reader could not read back comes back as not available. That is the point of setting NaN and 1e308 on `landing`.

I'm also dropping the trailing check that appending under a path whose parent is a regular file fails with "Cannot create ". It tests folder creation, not repair, so it doesn't belong in this test. I still need to look at whether that error path is covered anywhere else before I let it go.

The writers test gets the same treatment. Both locks go on one declaration. I drop the relock after `UnlockFile(held)`, because the forked writers below lock and unlock the same file many times and already show that the lock becomes available again. In the child, the early `_exit(2)` on a bad pipe read and the early `_exit(1)` on a failed append become a single `ok` flag that stops the loop, then `_exit(ok ? 0 : 1)`. The parent probably only checks for a zero status, but I should confirm it doesn't tell 1 and 2 apart before I merge the two codes.

What the test should pin down: an append after skipped rows writes no repair and keeps them verbatim. A refused file is byte-identical afterwards and produces the header error. Every appended landing reads back with the non-finite or out-of-range values treated as not available. And `cut` matches only the truncated half-row cases.